In the parameters history dialog, "Exportar CSV..." and "Cerrar" share the same Alt+E keyboard accelerator. Alt+E therefore doesn't reliably export or close. Each button should get its own accelerator so keyboard users can trigger either one directly.

Right now Frm_HistorialParametros labels cmdExportar_ "&Exportar CSV..." and cmdCerrar_ "C&errar". Both mnemonics land on E. With two widgets claiming the same shortcut, Qt treats Alt+E as ambiguous. It probably just moves focus between the buttons instead of clicking either. The fix is only to move the ampersand in the close label. The object names, the shared button setup loop and the export label stay as they are.

The obvious choice is "&Cerrar", which is what I'm using in Frm_ControlDestinos. There, "C&errar" also goes, although "&Volver a comparar" and Replicar already have their own letters. In this dialog I'm choosing "Ce&rrar" instead. Before settling on it, I still need to check that no other widget in the dialog (labels, filters, the table) already uses Alt+R. I also need to check whether Alt+C is taken, which would justify avoiding it. A test should read the mnemonic of every button in the dialog with QKeySequence::mnemonic. It should assert they are all distinct, and that CmdCerrar maps to Alt+R and CmdExportar to Alt+E.